When a table file in a workspace's database folder is damaged, Velmora refuses it, but opening it still changes it on disk: an emptied file comes back 65536 bytes long, and a file cut short is padded out to whole steps. A damaged file should stay byte for byte as it was found until the user agrees to a reset, so that it can be inspected or recovered. This should hold for dump, parse and reset, for a bad signature, a wrong size and an empty file, and the usual error messages should still appear.

Today TableFile::OpenOrCreate works out mapping_size from the file's size with MappingSizeFor, resizes the file to that size, maps it, and only then looks at the header. The header checks are the two signature words, the mapped size stored in the header against mapping_size, and the record count against capacity_. By the time a file is refused as "Bad Signature" or "Bad File Size", the resize has already happened. The unit tests even spell this out: a zero-byte file is left 65536 bytes long, and a file cut to 100000 bytes grows to 131072.

The fix is to judge the header before anything touches the file. I read the first tf::kRecordCountOffset + 4 bytes with file_.ReadAt into a zero-initialised array and run the same signature and size checks on that. Only a file that passes goes on to Resize and the mapping. I could instead map the file, check it, and then truncate it back when it fails. But that puts the damaged file at risk if the restore fails partway, so it is weaker than never changing the file at all. A read error gets its own message in the CreateFile-failed style, and the file is closed as in the other failure paths.

One problem is that capacity_ is only set by SetCapacityFromMapping, which runs after mapping. For the record-count check I have to compute tf::Capacity(unit_size_, mapping_size) directly and clamp it to INT32_MAX, then compare the stored count with that. An empty or very short file gives a short read. Because the buffer starts zeroed, the signature comparison fails and the file is reported as "Bad Signature", which keeps the existing message for an emptied file. A file longer than its header claims fails the mapped-size comparison and is reported as "Bad File Size". That check also no longer depends on the mapping.

The TableFile unit tests that recorded the old growth need new names and new expectations: 0 bytes and 100000 bytes stay as they were. The command-line test for a damaged table grows into a set of cases. Each case spoils every table file in a fresh workspace, and each workspace probably needs its own name, so NewWorkspace with a name argument needs a look. Each workspace also gets a small log file so that parse has real input. I record the bytes after spoiling, not just the first four.

The test then runs dump Sessions, parse and reset. Each must exit with status 1. Dump and parse must report the engine message for that kind of damage plus "Velmora: Cannot open database". Reset, probably unconfirmed in this run, must exit 1 without resetting anything. Afterwards every file must match its recorded bytes exactly. The settings-file test is widened in the same spirit: a wrong header, an empty file, and several commands.